When a reduced-resolution picture goes onto a frame that the caller knows is black, it is still added with one-one blending. That means the frame is read back for nothing, and the frame's alpha gets changed too. Callers that know the frame is black should be able to have the picture written straight in, with the same colours and the frame's alpha left as it was.

Right now ReducedDraw::add_to_frame always turns on alpha blending with BLEND_ONE, BLEND_ONE before stretching the texture over the viewport. When the frame under the picture is already black, adding gives the same colour as plain writing, so blending only costs a framebuffer read. It also adds the texture's alpha into the frame's alpha, and the caller may want that alpha untouched. I'll give add_to_frame a bool parameter, defaulting to false so existing callers keep today's behaviour. When it is true, I skip blending and turn off the alpha channel's colour write. After the draw I turn the alpha write back on, next to the existing set_alpha_blending(false) and set_zbuffering(true), so no state leaks out.

Only the caller can know the frame is black. TunnelPart passes get_clear() together with an empty object list. Whether CreditsPart ever calls add_to_frame still needs a look. Its move to set_clear is related, but it isn't needed here. A test should check that the RGB in the over-black case matches the additive result, and that the frame's alpha is left unchanged.